The imaging sources and their tests are formatted inconsistently. Some statements run past the column width the project aims for, while others are wrapped well before they need to be. Includes are not in sorted order, and short `case` bodies are spread over several lines in one place and kept on one line in another. Because of this, every real change picks up unrelated whitespace noise when someone runs the formatter, and reviews get harder. The wanted outcome is one uniform formatting across these files, matching the project's formatter settings, with no change at all in behaviour.

The pixel conversion code works; the issue is its layout. The include block lists "platform/parallel.h" before "platform/byte_order.h" and "platform/numeric.h", so it is not alphabetical. The `TGrayRange` constructor initialiser is split across two lines that would fit on one. In `RowFrom24`, the `px16g` case has a `Store<uint16_t>` call that runs past the width limit. In `RowTo24` and `RowFrom24`, the simple cases such as `px24RGB`, `pxCMYK` and `default` each take three lines, for label, statement and `break`, except the `default` in `RowFrom24`, which has no statement and takes two. The ternary that decides `white` in `ConvertTo1g` and the condition choosing the quantizer path in `CopyAndConvertFormat` are wrapped in ways the formatter would not produce. The columns of the `kBayer` table are also aligned unevenly.

The cause is probably that these files were edited by hand, or formatted under settings different from the ones now in force. The same pattern shows up in the other touched files: the `FetchRow` switch, the `TPxPixelFormat` enum, and the test case tables with their trailing comments. So the fix belongs to the whole tree and not to this one file.

I want to apply the formatter mechanically instead of correcting the spots that look wrong. Hand-fixing leaves the next edit to reintroduce the churn. Running the tool once means later changes stay clean. It also means I accept its choices even where I might wrap differently, for example the now single-line short case labels and the re-split `Store<uint16_t>` call. I do not tweak any of these by hand. No identifier, expression or value changes. Only whitespace, line breaks and include order move.

The include reordering is the one step that is more than whitespace. Moving "platform/parallel.h" after "platform/numeric.h" only matters if some header relies on another being included first. They are probably self-contained, but I need to confirm the file still builds. I also check the tables where alignment changed. `kBayer` must keep the same sixty-four values in the same rows, since the ordered dither in `ConvertTo1g` indexes it by `[x & 7][y & 7]`. The test case arrays must keep the same entries, with their comments still beside the right rows. In the `NeuQuantSamplingFactor` table the formatter now puts one case per line. I need to verify that no entry is lost or merged in that part. The `FetchRow` ternary for `px32f` is reflowed, and its operands and nesting have to stay identical.

Beyond the files touched here, anything else the formatter rewrites has to go in together, so the tree reaches one consistent state in a single step. Partial application would keep the noise. If a formatting check runs in the build, it should run against the same configuration. Otherwise the check and the tool could disagree.

Since behaviour is meant to be unchanged, the existing tests are what pin this down. The conversion, quantizer, geometry and admission suites should build and pass without any edit to their expectations. Beyond that, a formatter dry-run reporting no differences over the tree is the real guard: it fails if anything drifts from the agreed layout again.